When the image database accepts a study's row check but then refuses the new value (for example a trigger of the image system that blocks every study under review), a deletion pass still removes the files of up to a whole commit's worth of studies before it learns that none of their rows can be written. Those studies are left half-deleted in the journal. The pass should find such a database out after one study: only that study should stay pending, and the studies after it should keep their files and names untouched.

Today the deletion pass gathers studies whose files are gone in `pass.landed` and writes their rows in one commit once `kRowsPerCommit` of them have piled up, or earlier if a commit is forced or the user cancels. `LandAndGoOn` checks this against the constant, so from the first study of a pass up to ten studies can lose their files before a single row reaches the database. That is fine when a row fails now and then, because `CommitLanded` writes what it can and only the refused study stays in the journal. But a database that refuses every row, such as a trigger that matches all exams, means every one of those studies ends up pending, with files gone and rows unwritten.

The cause is that the batch size is fixed from the first row onward. The pass cannot know whether the database will take a row until it actually tries. So I want the first row of a pass written alone: `Pass` gets a `rowsPerCommit` that starts at 1, `LandAndGoOn` compares `landed.size()` against it, and `CommitLanded` raises it to `kRowsPerCommit` only after a commit in which every row was written. If that first lone commit fails, `CommitLanded` returns false and the pass stops after one study. I don't want to commit every row on its own, because a commit waits for the storage several times, as the constant's comment explains. I also can't test the trigger in advance, since the row check passes and only the new value is refused. Probing once and then batching keeps the cost to a single extra commit per pass. The comment on `kRowsPerCommit` should say why the first row goes alone.

There are a few edge cases. The study after the first one may already be in flight, with its files hidden, when the lone commit fails. The locked-database test shows what should happen: that study gets its names back instead of being left pending. So in that test the pending count drops from 2 to 1 and study 2's IMG1.dcm exists again. A first commit that succeeds but whose later batch partly fails should behave as before. A later all-written batch just sets the same value again.

The refusal test becomes two cases. With the trigger limited to exam 2, studies 1, 3 and 4 are deleted and one study stays pending, as before, because row 1 goes alone and the rest go in a batch. With a trigger that refuses everything, nothing counts as deleted, studies 2 through 4 still have their files, and exactly one removal stays pending. `DeleteAll` returns 0 in both cases.

Separately, `ReadStudyDetails` should check that the row it reads carries the very exam id it asked for. A text id like "007" can match the row of "7", and then the study would get another study's names. I'll read `EXAM_ID` along with the detail fields, return nullopt on a mismatch, and update the header comment to match.